The reference heatshrink tool can time only decoding. With `-r N` it decodes a file N times in memory and prints the output byte count and the seconds taken. Combining `-r` with `-e` is rejected with a usage error. We have just reworked our own encoder's search for speed, and we need the upstream encoder timed the same way so the two can be compared. The repeat mode should work for encoding as well as decoding, and the usage text should say so.

Today `main` rejects any run where `repeat > 0` unless the mode is 'd' and exactly one file is given. The header comment and the usage string both describe `-r` as decode-only. To allow encoding, the argument check only needs to require one input file when repeating, whatever the mode. The usage message and the header comment should then show `-e|-d` for the repeat form. After `read_file`, I'll handle `mode == 'e' && repeat > 0` in its own early block. It loops `repeat` times, and each pass resets `out.size` to 0, calls the existing `encode` with the same window and lookahead, and adds `out.size` to a running count. It then prints "<count> <seconds>" using `now_seconds`, the same format the decode path uses.

The count is the total across all passes, not a single pass. That is probably what the existing decode repeat path does too, but I should check that the two agree so the caller reads the figure the same way for both modes. Resetting `out.size` rather than freeing the buffer keeps each pass's allocation cost low. If encoding fails it reports and exits with status 1, the same as the one-shot path. A test should check that `-e -r N` is accepted, prints two fields, and reports N times the single-encode size. It should also check that `-r` with two file arguments is still rejected.